The puzzle window gives a screen-reader user almost nothing to go on. When a piece slides, a move is refused, or a new game is dealt, nothing is spoken, so the player cannot tell what happened. There is no way to hear the whole board at once. An arrow key with no piece on that side fails silently. The club logo cannot be reached with Tab. The window should speak each of these events. It should read out the full board and move count on a key press, and it should describe itself to assistive technology. Blind players should be able to solve the puzzle by ear.

Today PuzzleWindow implements BoardDisplay only through showPicture and showMoveLabel. It repaints cells and the move label, and a screen reader sees none of that. playKey maps the keys 1 to 9 and the slide keys to ImgMain_Click. When cellToSlide returns a negative value for a slide key, the key is still consumed and nothing happens. The tab order is just CmdRestart then CmdExit, so Image2, the logo, cannot be reached by keyboard. The root cause is that the display interface carries no semantic events. The widgets only change pixels.

I will override three BoardDisplay hooks: pieceMoved, moveRefused and gameDealt. The game can then tell the window what happened, and the window does not have to infer it from repaints. Guessing from a sequence of showPicture calls would be fragile. Each hook hands a sentence built in captions to a small Announcer widget owned by the window. The accessibility factory exposes that widget as a Notification whose name is its current text. I keep all wording in captions, next to the other user-facing strings, so that it can be reviewed in one place. That covers pieceMoved, moveRefused, wholeBoard, kGameDealt, kNoPieceThatSide, kReadBoardKey and puzzleHelp. For a refusal, the hook receives a cell and a reason but no picture, so I look up the picture from game_.board().cells.

The read-board key is checked before the digit and slide handling. It must stay a plain key under isPlainKey, and it must not collide with digits or the slide keys. That depends on the value chosen in captions, so I need to check it there. It builds an array of the kCells pictures, adds movecount, and returns true so the key is consumed. The logo gets StrongFocus and is chained after CmdExit. Adding it to the tab chain must not move the starting focus, so I set the focus on CmdRestart explicitly.

Tests should pin down the following. A slide into an empty side announces kNoPieceThatSide and moves nothing. The read-board key speaks the board in cell order with the current move count. Focus starts on Restart and tabs Restart, Exit, logo. The Announcer's accessible name follows its latest text. Whether PuzzleGame actually calls the new hooks at the right moments still needs a look on its side.